When this folder cannot be locked, automatic re-login is off for the run. If the site login is then lost, the person probably gets no prompt for it. They should be told, when it happens, that no automatic login will come and that they must log in by hand.

Today `Relogin::tryNow` returns at once when `m_disabled` is set, so it never emits `tried`. `Alerts` holds back the lost-login alert until a try outcome arrives and only sends `SiteTrouble::LoginLost` once one does. With re-login disabled, that alert probably never goes out. The journal also says only once, at start, that this run does not log in by itself. I would rather not add a separate disabled check in `Alerts`. The cleaner fix is to let the try report a new `Outcome::Disabled`. The try stays the one place that decides, and `Alerts` treats it like the other no-login-sent outcomes. The new branch fires only when a login is remembered. It sets `m_tried` so it speaks once. When no login is remembered, the existing path still applies.

`RunNarrator::follow` needs a line for the new outcome: no automatic re-login this run because the folder cannot be locked, so log in by hand. The test should wait for that wording, including its full-width parenthesis, to appear once. It should then expect the shared phrase twice in the journal, once at start and once at the lost login, and still no `POST /login`.